The settings code keeps its own point and rectangle structs, Point32 and Rect32, in its header. The binary record code has a second pair of the same shape, PointRecord and RectRecord. Both describe the same thing: integer x/y and left/top/right/bottom with width and height. Passing a window or bar rectangle between the settings, the main frame and the record layer means juggling types that should be one. I want a single shared integer point type and rectangle type used throughout. The INI keys, the stored values and the behaviour must stay exactly as they are.

Today the settings header defines Point32, which holds int32 x and y, and Rect32, which holds left, top, right and bottom with Width() and Height() helpers and defaulted equality. This settings source file uses them for several things. ReadPair and WritePair store "x,y" pairs. ReadBarRect turns "left,top,width,height" into a rectangle by adding the width and height to the origin, and WriteBarRect writes it back with r.Width() and r.Height(). WritePlacementKeys, ReadInstrument and DefaultInstrumentPlacement keep instrument windows relative to the main frame's normal rectangle, using an origin point taken from main_normal.left and main_normal.top. WriteAppSettings builds the same origin from s.main.normal.

The record code carries its own PointRecord and RectRecord with identical field names. The duplication is the whole problem, and nothing here is broken in behaviour. The fix is to settle on one pair of types, named IntPoint and IntRect, and put them in shared headers under common/. The settings header then drops its local structs and includes those headers. I could instead make the record code use Point32 and Rect32, but that would make binary records depend on the settings header, which is backwards. Type aliases would leave both names alive and keep the confusion. A neutral common header is the cleaner home.

In this file the work is purely a rename. The signatures of ReadPair, WritePair, ReadBarRect, WriteBarRect, WritePlacementKeys, ReadInstrument and DefaultInstrumentPlacement change to the new types, and so do the two local origin points. The shared rectangle must keep Width() and Height() with the same meaning, right minus left and bottom minus top, because WriteBarRect relies on them. Both types need defaulted operator== because WindowPlacement and AppSettings default their own equality, and the tests compare values directly. The fields have to stay std::int32_t-compatible and in aggregate order. Brace initialisation such as {v[0], v[1]} and the four-value rectangle construction depend on that order, while the "%d" formatting in the snprintf calls depends on the fields staying std::int32_t-compatible.

Beyond this file, several places need the same switch. WindowPlacement's min_position, max_position and normal members change, along with tool_bar_rect and parts_bar_rect in AppSettings. ShellWindows::CreateMainWindow and the frame class's OuterFromClient and ClientFromOuter change too, as do the frame's stored min and max positions and the frame rectangle in InitMainWindow. In the record code, WritePoint, ReadPoint, WriteRect, ReadRect, CopyPoint and CopyRect all switch over. Anything else still naming the old types probably needs a look, and the old record structs should go once nothing uses them.

The existing tests should simply compile against the new names and pass unchanged. First-start defaults pin the main window to {288, 216, 1312, 984} on the large screen and {0, 0, 1024, 768} on the small one. Max position defaults to {-1, -1}, and the tool bar rectangle starts empty. The "10,20,30,40" bar case must still read back as {10, 20, 40, 60}. The frame conversion round trip and the CopyPoint and CopyRect cases cover the rest, and together they show the rename changes no stored data.